The directory and dealer-card windows, like the recovery window, expose their widgets under generic designer names such as Label1, Button1, StringGrid1 and DBGrid1. This makes the tests and the window code hard to read. The widgets should have names that say what each one is for.

The tests in this file reach into the directory screen and into g_dealerCardWindow through public widget members with numbered names. Here that means Label1, which shows the refresh status, and Button1, which closes the card. The same pattern runs through the other windows: GroupBox2 is the loading box, ScrollBox1 is the logo wall, ProgressBar1 is the load progress, StringGrid1 and Image2 are the card's table and logo, and the recovery window has Label1, Label2, ListBox1, Button1 and Button2. Nothing in those names says which widget is which, so every assertion needs a comment or some digging to follow.

I'm renaming the members to describe their roles: refreshStatusLabel, exitButton, dealerGrid, cardTable, logoLabel and so on. The recovery window's Button1Click slot becomes restoreClicked. This is a pure rename and behaviour must not change. Every test that uses these members, and probably the window sources as well, has to be updated in the same step, or they won't compile. The tiles are looked up with findChild by the object names "Image"+n. Those runtime names may be a separate matter and still need a check, so they don't get changed by accident. The existing tests, kept unchanged apart from the member names, are what confirm nothing broke.